Answers to peers that have no registered client all go out on one shared send thread. If one such peer stops reading its socket, the answers addressed to it can hold up the answers to every other client-less peer. A peer that does not read should instead be shut down, so that the other peers still get prompt replies. A regression test should cover this case.

The dispatcher tests already show that a registered client that stops reading and leaves delays no one else, and that a full client queue drops only that client. Connections without a client id (0) are a separate case, because their answers share one send thread. If a write to a peer that does not read blocks on that thread, a second client-less peer waiting for its refusal would wait behind it. The fix on the send side needs a timeout or shutdown for that socket, and that code still needs a look. I want a test that states the behaviour directly. The test registers a "nonreader" peer and takes its server socket. A second peer times one refused REGISTER_REQ (seq 1, expecting ret_code -107) while nothing else is queued. Then floodAnswers pushes 12 large answers with client id 0 at the stalled socket. The test times a second refused register (seq 2) and checks it against stallBound(idle).

The test also needs the stalled peer to see its stream end within 15000 through drainsToEnd, so the peer really is shut down and not left hanging. Nearby, post takes a ThreadPool::Task, and the enqueue lambdas drop the sharedClosure wrapper. The pool probably accepts move-only closures now, but that is only the queueing path and not the stall itself.